The CHM reading code keeps the same format knowledge in several places. The storage stream names for the compressed content, its control data and its reset table are copied into both the precheck and the file reader. Little-endian decoding is done by a byte-count helper in the precheck, which the reader borrows, and the system-info parser carries its own near-copy of it. A fix or a change to one copy can easily miss the others. I want one home for this shared format knowledge, used by every reader of the format, with every file still accepted or rejected exactly as it is today.

Right now ChmFile.cpp defines kContent, kControlData and kResetTable in its anonymous namespace, and ChmPrecheck.cpp defines the same three strings again. ChmFile also reaches into ChmPrecheck for kMaxWindow, which it uses as kMaxBlock, and for littleEndian(data, at, bytes). The precheck header exports that helper and the window limits only because the reader needs them, not because they belong to the precheck. SystemInfo has its own readLittleEndian. It returns quint32 and is read with widths of 2 and 4.

I'll move the stream names, the window bounds and a single little-endian reader into a ChmFormat header. The precheck, the file reader and SystemInfo will all include it. A `using namespace ChmFormat` in the precheck's and the file reader's anonymous namespaces keeps the call sites short. I'll take the width out of the runtime byte count and make it a template on the result type: littleEndian<quint32>, littleEndian<quint64>, littleEndian<quint16>. That way a read cannot ask for one width and store the result as another. It also lets SystemInfo drop its cast to quint16. I could leave the helper in ChmPrecheck and point SystemInfo at it instead, but that would make the precheck the owner of general format knowledge. A neutral header is the cleaner dependency.

Every old call maps one to one. A 4-byte read becomes quint32 and an 8-byte read becomes quint64, at the same offset. In checkCompression that covers the reset table's version, block count and table offset as 32-bit, the three lengths as 64-bit, and each per-block offset as 64-bit. The results are still assigned to quint64 locals, so the later comparisons against kMaxBlock, kMaxUncompressed, content.length and blockLength + kBlockSlack behave as before. The size guards stay untouched. The check that the table is at least 0x28 bytes still comes before any read. Any check that keeps the per-block offsets in range is also left as it is. The new helper must not read beyond what the old one did.

The other pieces need to be removed together. kMinWindow, kMaxWindow and littleEndian come out of ChmPrecheck.h. Anything else that included that header for them will need a look. For tests, I want each width to decode to the same value as before, including values with the top bit set and the full 64-bit range. The existing precheck and reset-table tests should pass as they are, which shows the behaviour hasn't moved.